A column can give its value only from the record's current buffer. Callers working with some other row of the same record layout, such as the original row or a row held in a statement's row cache, have no way to ask a column for its value in that row. This is hardest for a composite key, because its value exists in no row buffer and has to be built from its components. A column should be able to give its value in any given row: a memo through its memo index, a composite key built from that row's component values, and any other column read from the row.

Today the composite-key builder `_bGetComposedKeyValue` has two overloads, one filling a raw block and one filling a CAny. Both take every component's value from `bGetCurrentValue(&clValue, 0)` on the component's column, so they only ever reflect the record's current buffer. Each component is copied at the width given by `s_nComponentWidth`, zero-padded, and bounded by what remains of the block. No path lets a caller supply a different row. A row cache or a saved original row holds values in the record's layout, but a composite key has no slot in that buffer, so its value cannot be read there directly.

I want one way to ask for a column's value in a given row, and I don't want to copy the composite-key logic to get it. The simplest route is an optional row argument on both overloads, defaulting to null so every existing call behaves as before. When a row is passed, each component comes from `pclRow->bGetItemValue(&clValue, pclColumn->piGetItemNoRef())` and not from the current value. Widths, padding and failure handling stay the same: a missing component column or a failed read still returns 0. The CAny overload only forwards the row to the block overload.

On top of that I add `bGetRowValue(CAny*, const CNARecordValue*)` to CNAColumn. It returns 0 for a null value or a null row. A memo column reads through `bGetMemoValue` with its memo index. A composite key goes to the builder with the row. Every other column reads `m_piItem` from the row's buffer. I thought about letting callers branch on column kind themselves, but that would repeat the memo and composite-key special cases at every call site. The statement's new row cache and filter support will probably need this in several places.

The header needs a forward declaration of CNARecordValue, updated comments on the builder, and the new method's declaration. This source file includes `record_value.h`. Existing callers of `_bGetComposedKeyValue` still compile because of the default argument, but it is worth checking that none of them rely on overload resolution in a way the new parameter could disturb.

Tests should pin down several things. With no row, a composite key still comes from current values. With a row whose component values differ from the current buffer, the key is built from the row, with each component at its own width, a Unicode component doubled, and zero padding. A component read that fails in the row gives 0. `bGetRowValue` returns 0 for a null row. A memo column reads by its index, and a plain column reads its item from the row.